Uniting many shapes today means chaining pairwise unions, which is slow when there are many shapes. I want one call that unites a whole list of shapes, each read under its own fill rule, in a single pass. It should give the same region as uniting them one by one, so that a shape drawn the other way round never cuts a hole into another. When a shape cannot be resolved, the result should say which one it is. Python callers reach this as union_all.

The header offers combine for two operands and resolve for one list under one fill rule. Uniting N regions therefore takes N-1 calls to combine, and each call re-runs the whole search over the growing result. I cannot simply concatenate every path and resolve once. Each region has its own fill rule, and a region drawn clockwise would cancel winding against a counter-clockwise one under nonzero. So I resolve each region alone first. A resolved region comes out as loops that turn one way round filled area and the other way round holes. Putting all those loops together and resolving them once under NonZero then fills exactly the union.

RegionResult needs a region index, defaulting to -1, so that a refusal can name which entry failed. FilledPaths pairs each list of paths with its fill rule. With a single region I can just return resolve directly. The Shape layer and the Python binding also need to carry the region index through. A test should compare the one-pass area with the stepwise union for reversed and even-odd inputs. It should also check that an empty list gives an empty shape and that a broken entry is reported at its position.